The OpenGL driver gives no reliable way to learn whether presenting a frame actually waits for the display's vertical blank. When vertical sync is requested, the context may refuse the swap interval. That happens with software GL, virtual machines and remote desktops. In those cases, code that assumes presents are paced by the display (frame timing, benchmarks that split work from drawing) is misled. The driver should ask the context for an interval of 1 when vsync is wanted and 0 otherwise. It should then report that it waits for the vertical blank only when vsync was asked for and the context took it.

Right now the driver is built through createOpenGLDriver from CEngineCreationParams and an IGLContext, and params.vsync is the only signal of intent. Nothing records whether IGLContext::setSwapInterval succeeded, yet setSwapInterval returns a bool precisely because some contexts refuse it. Anything that wants to know whether a present blocks on the display can only guess from the requested setting. That guess is wrong on software or remote setups. I want the driver to remember the real outcome and expose it as waitsForVerticalBlank().

The rule is plain. At creation the driver asks the context for interval 1 if vsync is set and 0 if not. The driver waits only when vsync was requested and setSwapInterval returned true. The interval should be asked for in both cases, not skipped when vsync is off, so that a context left at some other default gets reset to 0. If a refused request for 0 leaves presents blocking, the driver would report no wait when there is one. That case is probably rare, but it still needs a look. Deriving the answer from the swap call's return value is simpler than measuring present durations, which would be noisy and slow to settle.

The test wraps the fixture's real context in a small IGLContext that forwards everything except setSwapInterval. That method records the interval asked for and returns a chosen result. For three cases (vsync taken, vsync refused, no vsync) the test rebuilds the driver and checks the recorded interval (1 or 0) and the reported wait. The old driver must be reset before the new one is created, because both share the same underlying context.